The command-line tool has no way to work with the instrument's front-panel settings, so users who want to save or restore a setup have to go through the GUI or send raw commands themselves. A "panel" subcommand should be added to the CLI, taking one or two arguments. It should follow the same device and timeout conventions as the existing trace and convert commands.

The CLI dispatches through the static table in CliCommands::commands(). Each entry gives a name, the minimum and maximum argument counts, a usage string and a member handler. Trace and convert already hand their work to a separate CliTraceCommands object, which keeps CliCommands thin. The panel logic has the same shape, so I'm putting it in its own CliPanelCommands class. It exposes kPanelUsage for the table and a panel() method. The table entry allows 1 to 2 arguments.

CliCommands::panel builds the helper with m_out and identifyTimeout(). It also gets a lambda that returns &workingList() only when device() succeeds and nullptr otherwise. That way the helper resolves the device lazily and can report a missing device itself, instead of CliCommands failing first. The new header and its source file need to be added to the build. On the emulator side the engine now installs SettingsCommands, so tests can run against it. Tests should pin down argument-count rejection, the no-device path, and a save/restore round trip against the emulator.